The group-delay readout goes wrong for a pure delay sampled coarsely. Once the per-point phase advance gets near one half of a turn and the phase wraps across ±pi, some steps show tau − 1/df instead of tau. Every step should read the true delay while tau·df stays below one half.

Right now `UnwrappedPhaseStep` takes a turn off only when the change is larger than 4 rad. The two phases come back wrapped into (−pi, pi], so a step can only be told apart up to half a turn either way. Take tau·df = 0.37. The true step is about 2.32 rad, and when it crosses ±pi it shows up as roughly −3.96 rad. That is under 4, so it is kept as a real backward step, and the delay comes out as tau − 1/df.

The fix is to use half of `kPhaseTurn` as the limit, keep the strict greater-than, and keep the sign logic. A fixed 4 rad has no principled basis. Any limit above pi leaves a band of wrong answers.

The header comment needs to say the new rule and its tau·df < 1/2 bound.

Some tests use a 3.9 rad step as a real step, and under the new rule it becomes a wrap. Those in the report tests move to 3.0. The report goldens built on them need their delay strings recomputed, and the report test is renamed.

A new test should sweep a pure delay at several tau·df values up to 0.45 across many wraps. It should require every step to equal tau. The unit test should also pin both sides of pi: 3.1 is kept, and 3.9 is wrapped.